The autosave component of a window needs a full code editor widget and the whole settings manager, yet all it uses is the editor's text document and the path of today's autosave log. That ties autosave, recovery copies and failure copies to the editor and settings layers. It cannot be built or tested on its own, and it cannot move into the documents layer. I want it to depend only on the text document and on a way to get the log path. What it writes, when it marks the document modified or saved, and where it logs must not change.

Right now the Autosaver constructor takes a CodeEditor pointer and a const SettingsManager reference and keeps both. Going through the code, every use of the editor is either _editor->document(), for the contentsChanged connection that counts edits and for isModified and setModified in _autosave, _on_autosave_success, _on_autosave_failure and the watchdog, or _editor->documentText(), for the text handed to an autosave, a recovery write or a failure copy. The settings manager is touched in a single place, _write_autosave_log, which asks for log_path(). So the class needs far less than it asks for, and the editor and settings headers pull it up into layers it should sit below.

I will take a QTextDocument pointer in place of the editor. The one thing the editor supplies beyond its document is documentText, which turns the document's paragraph separators into line feeds. I will rebuild that in a private _document_text() that returns separators_to_line_feeds(_text->toRawText()). That only holds if documentText does exactly this. I still need to check the CodeEditor implementation before relying on it, because a mismatch would change the bytes written to disk. The conversion helper's header is moving from the editor folder into documents, so both the editor and the autosaver can include it without the documents layer reaching into the editor.

For the log I considered passing a plain QString. The header calls it the path of "today's autosave log", though, so the path probably depends on the date, and a window left open past midnight would keep writing into yesterday's file. A settings change could move it too. So I pass a std::function<QString()> and call it on every log write, which keeps today's behaviour of asking the manager each time. In Notepad the function is a lambda that captures this and reads _preferences->manager().log_path(). _preferences is created just before the autosaver in _create_areas and outlives its uses, so the capture should hold. I would rather not give the autosaver a narrower interface class for a single call.

Edge cases stay as they are. The _document_edits counter still hangs off contentsChanged of the same document. Success still clears the modified flag only when no edits arrived since the snapshot, and failure and the watchdog still force it back to modified. I keep the local `document` variable in _autosave pointing at _text so that function's logic is untouched.

Some other things have to follow. The header drops the CodeEditor and SettingsManager forward declarations and adds QTextDocument. The includes switch to documents/document_text.h, platform/app_data.h and platform/file_error.h, matching where those headers now live. The Notepad construction site changes to pass editor->document() and the lambda. Anything else that constructs an Autosaver, test rigs for instance, still needs a look.

A test should now be able to build an Autosaver from a bare QTextDocument, a DocumentState and a lambda that returns a temporary log path, with no editor widget at all. It should show four things. First, the text written converts paragraph separators to line feeds, the same as documentText does. Second, a successful write clears the modified flag only when no edit came in during the write. Third, a failure leaves the document modified. Fourth, the log goes to whatever path the function returns when the write happens, not when the autosaver was built.